Reports and enquiry cards now have controls with no artwork. A report's like button needs two pictures, one for "not liked" and one for "liked", so the reader can see its state at a glance. An enquiry card's swipe action needs a red wastebasket picture. Right now nothing is drawn for these controls, so they appear blank. The new pictures should sit with the existing named pictures and be reachable by name like the rest. They should match the app's palette: the muted colour for the idle like, the accent colour for the active like, and a clear red for delete.

`pictures()` builds a list of named pictures, each with a fixed size and a drawing lambda. Shared shapes already live in free helpers such as `drawMomentsIcon` and `drawMessageIcon`, and simple glyphs use the `line` helper and filled shapes drawn directly. The picture-name constants for reports and enquiries now live in the `vuvar::Pictures` namespace: `post_praise_nos`, `post_praise_sel` and `mycollection_wastebasket`. Nothing in the list uses those names yet, so a lookup by name will probably find nothing.

Both like states use the same heart outline. Writing it once avoids keeping two sets of curves in step. I'll add `drawHeart(c, s, ink, filled)`, which builds one closed path of four cubic curves. The path scales with the picture size, and the function either fills it or strokes it with a 1.6 line and round joins. The idle heart is stroked in `kSecondary` and the liked heart is filled in `kAccent`, both at 22×22.

The path's control points stay between 0.04 and 0.96 of the width and between 0.11 and 0.86 of the height, so the curves stay inside that box and the stroke should not clip at the edges. Setting line width and join changes canvas state, so I still need to check whether each picture gets a fresh canvas or the state carries over. The wastebasket is a one-off, so it is drawn inline at 24×24 with fixed coordinates and ignores `s`. It has a rounded red body, lid and handle in 0xFF644E, plus two white slats.

A test should confirm that all three names appear exactly once in `pictures()`, with the sizes above, and that each name matches the corresponding constant. It should also check that each picture renders something non-empty and that the liked and not-liked hearts render differently.